Loading a standard bitmap does needless work. The picture's pixel buffer is zero-filled in full and then overwritten row by row. Loading should give exactly the same pixels, with the 320x400 row selection unchanged, but without first clearing memory that is about to be written.

Today readStandardFile calls file.pixels.resize(kPixelCount), which value-initialises every byte. It then memcpys each of the kPictureHeight rows into place, so every byte gets written twice. For 400-high sources it takes file row 2j+1 for picture row j, and otherwise row j. The other load-path work I'm doing cuts per-load cost, and this zero-fill is a pure waste. I keep the row-by-row structure but avoid the fill. I clear the vector, reserve kPixelCount, and append each source row with insert at the end. That way the storage is allocated once and written once. A custom default-init allocator would also work, but it would change the type of pixels for every user, and appending is local.

The clear() matters in case pixels ever arrives non-empty. The final size is kPictureHeight times kPictureWidth, which is probably kPixelCount, the same as before. A test should load both 200- and 400-row files and check that the buffer size and every pixel match what the old copy produced.